Shading a visible cloud pixel lights every puff in the row to find the best-lit one. That means a full surface-normal and sine evaluation per puff, and most of that work is wasted: a puff that cannot be the brightest does not change the result. Rendering should avoid lighting puffs that cannot win, both in the scalar path and in the lane-parallel path. The output must stay byte-identical to today's. Where the shortcut cannot be trusted, for example with odd lighting factors, every puff should still be lit.

Today `ShadeCloudPixelCounted` loops over `row->puffCount` puffs. For each it calls `PuffLight`, which normalizes a normal, takes a dot product with the bent light, runs `DetSin` and then maps the turn to a clamped lit fraction. Only the maximum is kept, for `ShadeOfLight`. The last step depends on the turn only through `S = harshness * (turned - ...)`. With a non-negative harshness, the lit fraction never rises as the turn grows. The turn is `lightTurn` times a sine of size at most 1, so evaluating that last step at the least possible turn gives a cheap upper bound per puff.

I split that last step out of `PuffLight` into `LitOfTurn`. `PuffLight` returns through it, and the bound uses the very same code. First I compute every puff's bound at `row->leastTurn` and light the puff with the highest bound. Then I light any other puff only if its bound strictly exceeds the best lit fraction found so far. Starting with the most promising puff makes that early maximum high. Skipping a puff whose bound is not greater than the current maximum cannot change the maximum, so the result is the same. The iteration order swaps the brightest puff with index 0 rather than reordering everything. That keeps the loop simple.

`leastTurn` and `skipDimPuffs` are set in `SetupClearSky`. The flag is off for a negative or non-finite harshness and for non-finite mottling or light factors, and the old loop remains for those cases. The lane version needs the same logic: it picks the first puff from the first shown lane and skips a puff only when no shown lane could beat the maximum. A test should assert that `PuffLight` never exceeds `LitOfTurn` at `leastTurn` near a squarely facing surface, where the bound is tightest. It should also check that the bytes stay unchanged.